The main window class has grown too large. Besides laying out the window, it runs the background definition index of the catalogue (starting it after OPEN, stopping it, taking in results, marking scripts with errors in the tree) and keeps the back/forward history of caret jumps. Both are separate concerns tangled into the window's members and methods, which makes the window hard to follow and these features hard to test alone. Each should become a self-contained unit with its own state. What the user sees must not change: go to definition, the problems list, error marks and back/forward all work as before.

Today TfrmMain owns both features directly. For the index it holds FDefinitionIndex, a shared_ptr that stays null until the first build finishes, and FIndexWorker, a TDefinitionIndexWorker made in the constructor whose built and refreshed signals go to DefinitionIndexBuilt and DefinitionIndexRefreshed. StartDefinitionIndex, HaltDefinitionIndex and UpdateDefinitionIndex live in F_MainIndex.cpp. ShowErrorMarks in F_MainProblems.cpp walks the tree's script nodes beside the index's scripts, and CreateEditorPane calls ShowWarningMarks(FTree). For the history it holds a TPlaceHistory FPlaceHistory and the methods RecordJump, GoBackOrForward, CurrentPlace, ShowPlace and WireHistory in F_MainHistory.cpp.

None of this needs the window. The index needs the tree, both for the script order and for the marks. The history needs the script tabs, to learn the current place, to open a script at a place, and to follow a view's edits and bookmark jumps. So I am pulling each into its own class: TCatalogueIndex, built from the tree and exposing Start, Halt, Index and Building, and TJumpHistory, built from the tabs and exposing RecordJump, Follow and Clear. I considered just splitting the window's source files further, but the state would still sit in TfrmMain and could still only be tested through a whole window. Separate owned objects give each feature one owner of its state.

In the header both become unique_ptr members behind forward declarations, so PlaceHistory.h and the worker's declaration leave the header. That only works because the destructor is defined in F_Main.cpp, which has to include both new headers. Member order matters. FIndex sits before FScriptTabs and FHistory after it, but the destructor resets FScriptTabs before the members go, so FHistory is destroyed after the tabs it refers to. FIndex is created in CreateWorkArea right after FTree exists, and FHistory in CreateTabs right after FScriptTabs. DefinitionIndex() moves to F_Main.cpp as a forward to FIndex->Index(), and its comment no longer points at F_MainIndex.cpp.

Call sites follow. The destructor, closeEvent and OpenMainIniFile call FIndex->Halt(), and OPEN calls FIndex->Start() and FHistory->Clear(). WireView calls FHistory->Follow. The outline box, go to line, brace partner and OpenDefinition wrap their jumps in FHistory->RecordJump. ShowProblemsList and GoToDefinitionAt read FIndex->Index() once into a local and keep their null checks, and GoToDefinitionAt still uses Building() to tell "not built yet" from "no index". Some places still need a look: the back/forward actions that called GoBackOrForward, and wherever a save called UpdateDefinitionIndex. Both must now reach the new objects. The warning-mark setup and ShowErrorMarks move into the index class.

Edge cases. Halt runs in closeEvent and then again in the destructor, so it must be harmless when nothing is running and when called twice. Index() has to stay null from Halt until the next build completes, or the problems list could pair another catalogue's scripts with the new tree. The error marks depend on the tree order staying fixed between builds. The old comment relied on that, and it now belongs inside the index class. A refresh after save must keep updating the marks as before.

Tests should pin down the index's contract: Index() is null and Building() is true right after Start, non-null with matching marks after the build, and null again after Halt, with a second Halt being a no-op. For the history: RecordJump records the place before and after, back and forward return to them, Clear empties it, and places in a followed view shift with edits. The window's existing tests for go to definition and the problems list should pass unchanged.